The full-disk test of the keyed file closes the page only one way: space comes back, both indexes are walked, and then the page is closed. Two cases are never tested. The first is a close that comes straight after space returns, with no walk that could tidy things first. The second is a close while the disk is still full. For every disk-full point of the mixed sequence, I want each of these ways of closing tested, and the file must open again correct each time. A close on a full disk should behave as a real one does: it refuses only writes that make a file grow.

Today `run(k, error, writes)` copies the page and arms `killseam::failWritesFrom(k, error)`. It then drives `kChanges` changes. Once the first change is refused, it lets writes through again `kFullFor` changes later. After the loop it calls `failWritesFrom(0)`, counts the writes, and walks indexes 0 and 1 with `checkWalk`, reporting "before the close" faults. Then `subject` goes out of scope and closes the page, and a fresh `ControlSubject` is opened and checked with `checkAll`. So every run closes after a full walk of both indexes on a disk with room. A walk may touch or settle state, and that can hide a close that would fail without it. The harder case, a close while the disk is still full, is never reached at all.

I want the way of closing to be an argument of `run`, with three values: after the walk, at once when space is back, and while still full. The test loops over all three for every k. The k = 0 baseline that counts the writes keeps the after-walk close. For the at-once close, the walk loop is skipped, so nothing runs between re-enabling writes and the destructor. For the while-full close, writes must stay refused through the end of the sequence and through the close itself. The space-back step inside the loop is skipped, and `failWritesFrom(0)` moves to after the subject's scope, just before the reopen, so the reopen always has room.

A close that fails every write is not what a real disk does. A full disk still lets a file be rewritten in place and only refuses writes that would grow it. So `failWritesFrom` needs a third parameter, `growingOnly`, and the seam's `writeToFile` should refuse only when `growth(handle, count, offset) > 0` if that flag is set. The while-full run arms the seam with it from the start, so the whole run, not only the close, sees a realistic full disk. One consequence needs care. In that mode a refused change can still put back bytes it had found, because those in-place writes succeed. That is acceptable only because the files keep no record of those bytes for the next opening. I'll say so in the comment on the enum so nobody reads it as leniency.

The `full` flag passed to the model also has to change. It was `fullUntil == -1 ? k != 0 : change < fullUntil`. It becomes `k != 0 && (fullUntil == -1 || change < fullUntil || stayFull)`, so in the while-full mode every change after the first refusal is still expected to be possibly refused. The `k != 0` term keeps the baseline run, where nothing fails, treating no change as full. The write count must be taken before any re-enabling. It is then the same in every mode and cannot include writes from the walk or the close.

The test should pin down that, for every k from 1 to the baseline count and for each way of closing, `run` returns no faults, and the failure message should name the k and the way of closing. The printed summary can note that each point is run with three closes. The other callers of `failWritesFrom` keep working, because the new parameter defaults to false. Any other caller of `run` probably needs the new argument and is worth a look.